The lexicon, book and dictionary headers each carry their on-disk format constants inline: magic bytes, offsets, sizes and limits. The lexicon and book readers also each keep their own copy of a read-ahead window. This mixes the file-format description with the in-memory slot types. The two caching paths repeat the same window arithmetic, so a boundary or end-of-file fix has to be made twice. I want each format's constants to stand on their own and the lexicon and book readers to share one read-ahead window. Block size, backward placement and behaviour at the end of the file must not change.

Today this header opens with a `lex` namespace holding the whole lexicon file layout: header size, magic, offsets of title, key width and counts, item descriptor size, limits such as `kMaxComment` and `kMaxRecordNumber`, record prefix offsets and attribute values. `LexiconSlot` then keeps a raw read-ahead block as a `std::vector<char> cache` plus an `int64_t cacheStart`, and `dropCache` resets both. The reading code runs its own fast path and `cachedViewFilling` over those two fields. It checks whether the offset falls inside the block, treats a short tail as enough when the block reaches `fileSize`, and otherwise rereads `kBlock` bytes, starting earlier when reading backward. The book stream repeats much the same logic with its own `window_`, `windowStart_` and `windowLength_`.

The layout constants are a description of the file, not of the slot. They probably have other readers, such as checkers, tests or a creation dialog. So I move the `lex` namespace into its own lexicon format header and include it here. The `namespace lex` name and every constant stay as they are, so existing `lex::` uses keep compiling. The dictionary and book headers get the same split, with `dict` and `bookformat` kept intact.

For the caching I pick a shared `ReadAhead` type over two hand-written windows. The lexicon fast path and slow path already drifted slightly: only the slow path considers end of file. A single implementation lets the book stream and the lexicon slot agree on holds, drop and view semantics. The slot owns `ReadAhead cache{kReadAheadBlock, 0}` with the block size at 16 KiB, the same as the old `kBlock`. `dropCache` becomes `cache.drop()`. The reader's `kBlock` now refers to the slot's constant, so the number lives in one place. `cachedView` keeps its guard for a negative offset or a closed file, then delegates to `cache.view(file, fileSize, offset, need, got, backward)`. The second constructor argument is 0, and what it controls still needs a look in the new header.

The edge cases to preserve are these. A backward fill must place the block to end at offset + need, clamped at zero. A view near the end of the file must return fewer than `need` bytes rather than refetch. A read at or past the end must yield null with `got` zero. A failed read must drop the block. And any write by this program must still call `dropCache` so stale bytes are never served. Callers that touched `cacheStart` or `cache.size()` directly need finding and rewriting. `textUpToNul` leaves the reader, presumably moving to shared code; its callers need checking.

Tests should pin down forward and backward sequential reads across block boundaries, with the backward block ending at offset + need. They should cover a short final block, reads at end of file returning null, and reads after `dropCache` hitting the file again. The `recordReads` counter and the book stream's fill counters should show the same access pattern as before for a scan and a binary search.